The word tables keep two separate lists of prefixes. One is a general prefix list used for sense choice and the WordNet giveaway. The other is a list of "Latin" prefixes used by the spelling giveaway. Many entries appear in both, and they can drift apart. I want a single prefix list in which some entries are marked as the common lead of many unrelated words. The spelling checks in this file should keep working from the marked entries.

Today `ledByLatinPrefix` tests whether a word starts with any entry of `tables().latinPrefixes`. `Part` uses it in two places. The first guards a short chemical root: a root under 6 letters led by such a prefix is not taken as `chemicalRoot`. The second stops `learnedLead` from being set on words like "composite", where the joining-vowel pattern is really a prefix. The list is read from its own file, separate from `prefixes`. The tables now fold the two into one file, and entries carry a mark. The reader yields `prefixes` with every entry and `commonLeadPrefixes` with the marked ones only. `latinPrefixes` goes away.

Here I only need to point the helper at `commonLeadPrefixes`. I'm also renaming it `ledByCommonLeadPrefix`, because "Latin" was never the real criterion. What matters is that the prefix starts many unrelated words, like confide and confer. I'm adding a comment saying so. I'm not using the full `prefixes` list here: that would block chemical roots and learned leads behind prefixes like "sub", which the tables deliberately leave unmarked. Both call sites keep their conditions unchanged apart from the name. A test should pin down that "con" is in both lists, that "sub" is only in `prefixes`, and that the mark text never leaks into an entry.